Today a settings write can leave Settei.ini larger than the reader accepts. One example is a message list pasted in whole, where each line fits but together they are too much. After that, neither the saver nor the dialogs can read any setting. Such writes should be refused with a "cannot write" error, and the file on disk should stay untouched and still usable.

Right now SettingsFile::commit reads the file, applies the edit to a fresh ProfileFile, and passes fresh.bytes() straight to files::replace_file. Opening refuses a file over kMaxSettingsFileBytes, and an existing test already checks that a too-large file is refused and never written short. Nothing on the write side applies that same limit, though. Checking each line as it comes in does not help, because every line can be within bounds while the sum is not. I could try to estimate the size inside write_list or each writer. It is simpler and exact to measure the finished bytes once in commit, just before replace_file, and return an error built from files::cannot_write(path_) with the limit appended. profile_ only moves after a successful write, so a refused write leaves the in-memory state alone as well.

The test writes a small [Speak] file and opens it. It then calls write_list(kMessageList, ...) with 1100 lines of 1000 'a' each. It checks that the call fails, that the message contains "に書き込めません", and that the bytes on disk are unchanged. It also checks that the file still opens and that a later write_int on Key::kSpeakUse succeeds.